When a program starts with a command-line job file, the node, element and data files are parsed ahead of time at full priority. Those parses compete with the starting window for CPU. On small machines this slows startup. The parses should give way to the starting thread while still getting the time it leaves.

Today LoadPrefetch is default-constructed, and each parse runs through std::async straight into the parse function: startNodes runs a lambda, and start runs parseElementFile or parseDataFile. Every parse thread therefore runs at the same priority as the thread that started it. Document::StartJobParses is used while a program is starting up, and the window needs roughly a core of its own. I want the prefetch object to carry a priority choice, defaulting to the current behaviour so other callers stay unchanged. StartJobParses then asks for the lower priority.

The lowering has to happen inside each worker thread, as the first thing the lambda does. Setting priority before launching would change the starter's own thread, or on some platforms the whole process. I'll rely on a helper that lowers only the calling thread by a number of nice steps, sized so the window still gets a core on a two-core machine. The test should check that the starter's priority is the same after StartJobParses as before. It should also check that results still match a serial run.